On the disclaimer screen, the "Ich habe den Warnhinweis gelesen" check box and the agree button sit inside the scrolling warning text. A user has to scroll to the end of the warning before they can see them at all. They should stay fixed beneath the warning and always be in view. The agree button should also sit in the same foot row that the other screens now use, so its height, margins and spacing match theirs.

Right now DisclaimerScreenVC builds a ScrollingTextView, creates backBtn (a CheckBox) and agreeBtn (a WrapButton), and puts both into the scroll view with addBelowText. The scroll view is then the only thing added to the title-bar layout. The comment there even says the controls are reached by reading to the end. So on a short screen the consent controls are out of sight, and agreeBtn gets none of the fixed height or retained place that the other screens give their buttons.

The other screens (Select_ParameterVC, SelectParameter_Screen, layOutListScreen, the backup restore dialog) are moving from hand-built QHBoxLayouts to ButtonRow::atFootOf(...)->addWrapButton(name) or, in the backup restore dialog, ->addButton(...). I'll do the same here instead of copying another local layout with its own height constant. agreeBtn comes from ButtonRow::atFootOf(this)->addWrapButton("agreeBtn"), which probably sets the object name, so the separate setObjectName call goes away. The check box is not a button-row item, so it gets a plain QHBoxLayout with Style::kMargin on both sides, because the outer layout has zero margins. It needs `this` as parent now that the scroll view no longer takes ownership. The scroll view is added with stretch 1 so the warning takes the leftover height. The layout spacing is set to 8 so the three bands don't touch. QHBoxLayout needs its include.

Tests should check that backBtn and agreeBtn are no longer children of scrollView and are visible without any scrolling. The object names must stay the same, because lookups by name probably depend on them. Tapping still has to reach checkmarkBtn_tapped and agreeBtn_tapped.